The command-line scan should catalogue a folder exactly as the Add Disk dialog does. Today the two can work out a chosen folder's drive and its place on that drive differently, so the same folder can end up catalogued differently depending on the tool used.

This file already has NormalizedVirtualRoot, which strips leading and trailing backslashes and wraps what is left as "\dir\", or returns an empty string for a drive root. It also has FindMatchingDisks. FindDriveOfFolder now takes the drives as a parameter instead of reaching for a global, and its header says the folder must be absolute and free of links. Each caller therefore has to canonicalize the folder, look up its drive and then normalize the virtual root itself. The dialog and the scan command can easily drift apart on any of those three steps.

I'll add one routine here that takes the IDrives and the chosen folder. It passes the folder through NativeCanonicalPath, calls FindDriveOfFolder, and normalizes VirtualRoot when a place is found. When no drive holds the folder it returns nullopt unchanged. Taking IDrives explicitly fits the removal of the global Drives() and lets tests pass a fake. The Add Disk code and the scan command should both be moved onto this routine, which still needs checking. A test should pin down three things: a folder reached through a symlink resolves to the same drive as its real path, a subfolder yields a backslash-wrapped virtual root, and a drive root yields an empty one.